The message window shows every message in its grid with no way to narrow or reorder the list. With a large mailbox, finding one message means scrolling through all of them. Users want to type text and see only the rows that contain it, and to click a column header to sort the rows, the way the main window's object list is meant to work. The count box should then say how many rows are shown out of the total. Filtering or sorting must not count as selecting a row, so nothing gets extracted by accident.

Right now MessageWindow builds its grid_ and the read-only count box txtCount_. showFormState refreshes the grid and copies form_.txtMessagesInGrid straight into txtCount_. layoutControls gives the grid the whole gridMessages rectangle that messages::Form_Resize computes, so there is no room for anything above it. The main window is getting the same feature through a shared filter box, header sorting on GridView, a shownRowsChanged signal and a shownCountText helper. I want the message window to use those same pieces so both windows behave alike.

I turn on header sorting, create the filter box over grid_, and give it the object name "txtFilter" so tests can find it. I connect shownRowsChanged to a new showCount. showCount replaces the direct setText, so the count reads "N of M" while a filter is active and otherwise shows the form's text. I'd rather not change Form_Resize, because it mirrors the designed layout. Instead I take the grid's rectangle, put the filter box across its top at its size-hint height, and start the grid below it after a 60-twip gap. The filter box stays as wide as the grid on every resize. The window also needs a txtFilter() accessor, a member and a forward declaration.

The important edge case is extraction. The form's own selection handler extracts, so filtering and sorting must not move the current row or fire a selection. Unlike the main window, I leave selectFirstShownRow off here. A test should type into the filter and check that the count reads "N of M" and that nothing was extracted. It should check the same after a header click, and check that clearing the filter brings back the form's count text.